The pointer-scaling function is formatted inconsistently: one coordinate of its return statement sits on a single overlong line, while the other is wrapped. It should be laid out the way the project's formatter would lay it out, so formatting checks pass and diffs stay clean.

PointerInScale returns a PointerPosition built from two expressions. Each scales the cursor offset past kBorder by the picture's scale and divides by the inside width or height. The width expression is written on one line that runs well past the usual column limit. The height expression is broken after the division operator. The code was probably never run through the formatter, and other files need the same treatment: collapsed short case labels, rewrapped Fill chains, and a rewrapped IconImage initialiser.

I will align both fields under the opening brace and break each one before its divisor, which is the form the formatter settles on. The arithmetic stays exactly the same. Operand order, the casts to float, and the once-rounded division are untouched, and so is the comment about exactness. A test needs no new assertions. Existing pointer-mapping tests should pass unchanged, and a formatter check run over the file should report nothing.